The desktop app turns GTK's GL off on its own whenever WebKit's DMA-BUF renderer is off, which is the default. That overrides a toolkit default for the whole window in exchange for a start-up saving. GTK should keep its own GL behaviour, as the user's environment leaves it.

Today `run_desktop` calls `tune_webkit_renderer`, which sets `WEBKIT_DISABLE_DMABUF_RENDERER` to 1 unless the user set it. It then calls `tune_toolkit`, which reads that variable and sets `GDK_GL=disable` (again without overwriting a user value) whenever it is present and not "0". So in the default case GTK's GL is always off. The justification was about 40 ms of GL driver loading at start-up. But `GDK_GL` governs all of GTK's drawing in the process, not just WebKit, and processes started from ours probably inherit it. I'd rather not carry a toolkit-wide override for that gain, so I'm dropping the step entirely instead of narrowing its condition.

`tune_script_engine` and `tune_webkit_renderer` stay as they are, still before any thread starts. Without `tune_toolkit`, `<string_view>` is no longer needed. The bench program's header comment says the program turns off GTK's GL probing, so it needs that sentence removed. A test should check that starting the desktop backend leaves `GDK_GL` unset when the user didn't set it, and keeps the user's value when they did.